The UGR table drawn in the diagram shows raw numbers even where the UGR formula stops being valid. For weak or well-shielded luminaires this gives values under 10, sometimes negative. Those cells should read "< 10", matching the CLI's text and JSON output, so nobody takes meaningless numbers at face value.

Today DrawUgrTable writes every cell through Value, which prints the table entry plus the flux term to one decimal, or "--" if it isn't finite. Nothing marks values below the formula's valid range. A faint downlight therefore gets figures that CIE 190 does not support. The CLI output is getting the same fix through the shared UgrBelowRange test and the kUgrBelowRangeText constant. I'll reuse those here rather than put a separate `< 10` comparison in the diagram, so the threshold and the wording live in one place.

I'll add a small UgrValue helper next to Value. Below range it returns the shared text, and otherwise it falls back to Value, so non-finite cells still show "--". Only the main table cells change. The observer-variation rows print spacings and a mean, and I need to check whether their mean, which the JSON now also routes through UgrPrinted, should get the same treatment in the drawing. Tests belong mostly on the CLI side: the CIE 190 2H×2H crosswise cell becomes "< 10", and a 1 lm fixture gives "< 10" throughout.